After a Gramps import, approximate dates still show the raw GEDCOM qualifier. A birth of "about 1981" reads "ABT 1981" instead of the program's own German form "ca. 1981". Qualified dates from imported genealogy files should appear in the user's language and not as GEDCOM keywords.

The date conversion in the GEDCOM reader, dateFromGedcom, only accepts exactly three parts: day, month and a four-digit year. Anything else, including "ABT 1981", is returned trimmed but otherwise unchanged. So the Gramps exchange test still expects "ABT 1981" for Lena. I am reworking the conversion so that a plain date can be day-month-year, month-year or year alone, and so that qualifiers like ABT come out as the localized "ca." form. The GEDCOM import test for Adi's "ABT 1770" expects "ca. 1770" as well. Probably the same path is used when Gramps data goes through the reader, so this test's expectation has to follow.

Dates that cannot be read, or that use a non-Gregorian calendar, should still fall back to the raw text. This assertion pins down only the approximate form. The full-date expectations, "12.03.1950" and "01.07.1990", stay as they are and confirm that exact dates are still unaffected.